The 2D image-frame drawing helpers take the concrete KDrawShell, so their callers are tied to that whole shell class. They should accept the narrower shell-services interface the other scene and picture helpers are moving to. That way the helpers depend only on the device, global alpha and world offset they actually use.

Right now DrawImageFrame and DrawImageFrameTiles take a KDrawShell&. The header forward-declares KDrawShell, and the source includes shell/KDrawShell.h. In the source I can see shell.GetDevice() being used, and maybe more. The sibling helpers are being moved to KShellServices: the corner-picture renderers, the scene-frame renderers and the record-picture fetchers. If this header alone kept KDrawShell, callers would need both types in reach. I keep the signatures identical apart from the parameter type. That is less work than templating over a shell or passing a raw device, and it matches what the other files do.

In the header I only swap the forward declaration and the two parameter types. The source also has to include ShellServices.h, plus ScreenVertex.h, which KDrawShell.h probably pulled in before. Any direct field access such as globalAlpha or worldOffset has to become an accessor. A test should drive both functions through a stub KShellServices and check that they return early when there is no device or the image is null.